When the mail recipient list in the configuration is longer than the INI reader accepts, the reader cuts the value. The truncated fragment of an address can end up as a recipient. Reports should go only to the addresses that survived the cut whole. The partial one must never be mailed, and the run itself should still succeed.

The INI reader cuts long values and keeps the cut. Mail recipients are taken by splitting whatever text the reader returns for the recipient key, so a cut inside an address probably leaves a broken fragment in the list. Mailing that fragment is wrong, and the SMTP side may refuse it, which the earlier test shows is a critical error of the run. Raising the reader's limit only moves the problem. The reader now reports which values it cut and what it left out of each, so I can use that instead. When the recipient value is among the cut ones, I drop the last address from the kept text, because the cut fell inside it, and I also lose every address after it.

One edge case needs care. If the left-out rest begins at a separator, the last kept address is probably whole and should stay. I'll check that while wiring this in. The test should pin a list whose cut lands well inside a long address with one whole address before it and one after. It should check that the run still returns 0, that a message is sent, and that its recipients are exactly "ops@example.org".